The Qt test classes for the handlers are named with a "Test" prefix, such as TestAlphaHandler, TestNumericHandler, TestNormalTestHandler and TestAlphaTestHandler. Their source files and moc includes use the tst_ convention, for example tst_alphahandler.moc, so the class names don't match the files. Because QTEST_MAIN is given the class, the class name is also what QtTest puts in its output. The test classes should follow the tst_ convention throughout, so each class name matches its file and the reported test names are consistent across the suite. Test behaviour must not change.

Right now each handler test is a QObject subclass called TestSomething. It is defined and implemented in a file whose moc include reads tst_something.moc, and it is handed to QTEST_MAIN. The slots (init, the reading and writing pairs with their _data companions, newRunStartsAfresh, windowPanes, and so on) are all qualified with that class name. The mismatch is only a matter of naming, but it shows up in QtTest's reports, which use the class name. It also makes the classes harder to pair with their files. I'm going with the usual Qt autotest convention, tst_ followed by the class under test, for example tst_AlphaHandler.

The rename has to be complete within each file. That means the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. The Q_OBJECT class is processed by moc into the included .moc file, so the name just has to be consistent within the translation unit. The moc include names already follow the tst_ scheme, so they stay as they are.

I'll apply the same rename to the sibling test files, for NumericHandler, NormalTestHandler and AlphaTestHandler, so the suite stays uniform. Anything that refers to the old class names outside these files should probably get a look, such as test filters in CI scripts or any documentation that names test functions. The build target names come from the files, not the classes, so they likely need nothing.

No behaviour changes. The test bodies, data rows, and the failOnWarning check on connectSlotsByName all stay the same. Verification is simply that everything builds and the same test functions run and pass, now reported under the tst_ class names.